The HTTP authenticator enforces per-account rate limits with its own token bucket. It keeps the bucket state in a map guarded by the same mutex as the verified-key cache and the failure counters. The bucket arithmetic is written inline in Admit and interleaved with building the HTTP refusal. The limiting itself (bucket size, refill, wait time) should live in a shared limiter in the accounts layer so other services can apply the same per-account limits. Admit's replies must stay the same: the 429 texts, the burst figure and Retry-After.

Admit currently does everything itself. It returns nothing when the rate is not positive or nMessages is zero. It derives the burst from nBurst, or from the floor of the rate with a minimum of 1. It refuses with 429 when a request is larger than that burst. Then, under m_Mutex, it refills a per-account Bucket by elapsed time times rate, capped at the burst, and takes tokens. If there are too few, it turns the missing tokens divided by the rate into a duration for SecondsUntil. The same mutex also guards m_Verified and m_Failures, so rate accounting contends with key checks for no reason. The logic is also tied to this class.

My plan is to hand all of this to a Norvale::CRateLimiter held as m_Limiter. Take(name, rate, burst, n, now) returns a Decision with bAdmitted, bTooLarge and a Wait duration. A static BucketSize(rate, burst) lets the too-large message still print the burst figure. Admit shrinks to mapping the Decision onto HTTP: nullopt when admitted, the "more than the account may send at once" 429 when too large, and otherwise the Retry-After refusal built from SecondsUntil(decision.Wait). I pass Now() so the existing clock stays in use. The limiter has to keep the current edge cases, because Admit no longer checks them: a non-positive rate and zero messages are always admitted, and a burst of 0 falls back to floor(rate) with a minimum of 1. It should probably also do its own locking, since Admit no longer takes m_Mutex for it.

In the header, the Bucket struct and m_Buckets go away, the mutex comment says two maps, and the rate_limiter include is added. Tests should pin the old behaviour through Admit: the burst being admitted at once, the next message refused with the rounded Retry-After, refill over time, the too-large text showing the derived burst, and separate buckets per account name.